When the Python `average` function is given an input path that does not exist or is not a regular file, it does not reject it before reading starts, as the command line does. It should fail up front with a "cannot open file" error naming the bad path.

Today `average` turns each Python path into a name with `path_argument` and pushes it onto `inputs.names`, without checking the paths at all. A missing file or a directory is only found later, once reading or averaging is under way. By then the error is probably less clear, and some work has already been done. The comment I want says the command line checks inputs before anything is read, so Python should behave the same way.

In the loop that fills `inputs.names`, I convert each name with `platform_file_name` and test it with `is_regular_file_utf8`. If either step fails, I call `raise_error` with `ERR_CANT_OPEN_FILE`, using `path_text(p)` in the message so the user sees the path as they gave it. Both helpers need `base/platform.h` and `datafile/file_name.h`. Checking inside the loop means the first bad path stops the call before `settings` is built. A test should pass a path that does not exist and a directory, and check that each raises the expected error with the path in the message. It should also confirm that valid files still get through.